The maximum dial-number length in the command handling is a hard-coded 30, with a comment saying it matches what the agent's command record dials. It is written down separately from the definition of that record, so the two can drift apart. The limit should come from the record's definition.

Right now kMaxNumber is the literal 30, and its comment says it is what the agent's command record dials. That record's layout probably lives in the codecs side of the project. If someone widens or narrows the record's text field there, this file keeps checking dial numbers against the old 30 and silently falls out of step. I'll include data/codecs.h and set kMaxNumber to norva::kCommandTextMax, so both places use one definition. I'm keeping the local name kMaxNumber because the dial-handling code in this file probably refers to it, and that keeps the call sites unchanged.

Before this is done, I need to confirm that kCommandTextMax exists in that header, is constexpr, and is convertible to std::size_t. I also need to check whether it counts a terminator or means the same payload length that 30 meant here, because an off-by-one at this boundary would matter. A test should send a dial number exactly kCommandTextMax long and check it is accepted, then send one character longer and check it is rejected.